When the cache is filled from a server and the server is later swapped or restored from an older backup, message ids can come back naming different messages. Today the cache skips any id it already holds, so two histories mix without anyone noticing. An accepted send's id is also trusted even when the cache holds another message under it. The application should notice that the server's history is not the cache's, keep a copy of the old cache beside it, empty the conversations and reload them, and keep the outbox. A send whose returned id is doubtful should become uncertain rather than be marked done.

Right now `StockeMessages` only asks whether an id exists. If it does, the incoming message is skipped, whatever it contains. `StockeEnvoi` makes the same existence test: if the id is already there, it assumes the stored row is this send. `MarqueAccepte` passes the id straight to the outbox. So a server that reuses ids for other messages leaves the cache holding its old rows next to the new server's, and a send can be tied to someone else's message. Completion of outbox entries also runs only for messages from my own device, and it runs on every one of them, even when the outbox is empty.

The root cause is that an id is treated as identity. I want to read what the cache stores under the id: sender, conversation, date-time and text. Then I compare it with what the load brings. The date-time needs a tolerance. A send is stored with its press time, while the server may keep only whole seconds, so any gap under 1000 ms counts as the same message. `Difference` returns a readable reason naming the message and the field that differs, and an empty string when they match. On the first mismatch the batch stops and is not committed, so it is probably rolled back when the transaction object goes away. The reason is reported in a new `AutreHistorique` field of the bilan, and `Interrompu` is raised. For sends, the check is looser through `EstEnvoi`: sender, conversation and text, with no date. When that fails, the send is marked doubtful with `TBoiteEnvoi::Dement` and left for a load to complete. `StockeEnvoi` then commits and answers `Incertain`, and `MarqueAccepte` returns false.

I could overwrite the conflicting rows, or simply delete the cache file. Either choice would lose what the operator had seen, and deleting the file would also drop the outbox and the reference data. Instead `MetHistoriqueDeCote` writes a full copy with `vacuum into` while the lock is held and no transaction is open, so the copy is consistent. The copy is named after the file with an ".autre-serveur-" timestamp, and a numeric suffix is added if that name already exists. Then, in one transaction, it empties messages, participants and conversations and records the new server address. That needs the file path, so `Ouvre` now keeps it in `FChemin`. The server address goes in its own small table, created when missing next to the outbox, outside the schema steps, so the version does not change. `DernierMessage` gives the caller a recent message to ask the server about, so the mismatch can be spotted without waiting for an id collision.

There is also an edge case in completion. A message whose id an accepted send already holds should complete that send even if its sender field is not mine. So I read the accepted ids once per batch; they cannot change while the lock is held. I skip this reading, and all completion work, when the outbox has nothing for the device. `Complete` now also receives the sender and whether the row is new, so its matching logic in the outbox module has to change with it.

Other code has to follow. The header needs the new declarations and the bool return of `MarqueAccepte`. Every caller of `MarqueAccepte` should probably look at its result. The task layer must act on `AutreHistorique`: set the history aside, reset its load thresholds, and tell the operator.

Tests should cover these points:
- A batch with a conflicting id commits nothing and names the message.
- Date-times 999 ms apart still count as the same message, and 1000 ms do not.
- After the set-aside, a copy file exists, the conversation tables are empty, the outbox rows survive, and the new address is recorded.
- A colliding id in `StockeEnvoi` or `MarqueAccepte` leaves the send uncertain rather than accepted.